The case report builds its occurrence counts from the timeline's fully built entry list. For a database with large recurring series, that means holding millions of entries in memory just to count them once. The report should count exactly what the timeline counts without keeping every entry in memory.

Today build() expands every series and keeps everything in entries_vector. After each row it calls keep_within_limit, and it stores the latest kept time in kept_through so the series gatherer stops expanding past it. At the end it applies max_entries with keep_earliest and stable-sorts by seconds. The report exporter takes that whole vector and walks it. I could have the report read entries_vector in pieces, but the vector is trimmed as it goes and sorted at the end, and that is not what a streaming reader wants. Instead I'm adding an overload that takes a callback. After each row, it hands over that row's entries and then clears the vector.

With a taker, ordering becomes row by row, not by time, and the header comment has to say so. max_entries also becomes the taker's job. Once the callback returns false, I set kept_through to just above the minimum, so series not yet expanded produce no occurrences. Plain entries from later rows keep arriving. The old build() becomes a wrapper: it reserves space, calls the overload with an empty taker, then trims and sorts as before. report_occurrences changes to take entries one at a time. Tests should check that the old build() output is unchanged, that entries() stays empty when a taker is used, and that after a false answer a later series yields no occurrences while a later row's own entries still come through.